Downloads of system files take whatever the server sends. The signed list of files already gives each file's length, but a download ignores it. A server can announce a different length, or keep sending past the real end. A file the list doesn't name is still fetched in full, only to be refused afterwards. Downloads should keep to the listed length. Unlisted files should fail at once without fetching anything.

Today SystemFileDownload::downloadFile() works out the local path and URL and calls m_download->start(m_url, m_localPath) with no idea of the file's size. So the transfer runs until the server stops or a generic cap is hit. Only afterwards does the worker compare the file with the server's list and set the error text. FileDownload is being given an optional expected length: a mismatched announced length fails before transfer, and an unannounced one is taken as that length. So this class has to look up its own entry in the manifest and pass the size through.

I'll keep an expected size, -1 meaning unknown, and an "unlisted" flag on the object. They are filled by a method taking the Manifest and a base URL. It maps urlFor(m_filePath) to a path below the base and finds the entry. An empty relative path or a missing entry marks the file unlisted. In downloadFile(), an unlisted file then ends immediately with BadAnswer and an explanatory text. It still emits full progress and finished(false), so callers see the normal failure path. A forward declaration of Manifest keeps the header light. Tests should cover three cases: an unlisted file never starts a transfer, a listed size reaches start(), and a mismatched announced length fails.